The reply-line decoder FP and the decoder that a device link gets from standardDecoder both return a bare int, where 0 means decoded and 1 means a checked field failed. Callers compare against magic numbers, which is easy to get wrong. The decoder's outcome should be a named, typed result, so success and failure read clearly everywhere it is used.

Today FP returns 0 after the status characters decode and the trace lines are appended. It returns 1 when a checked choice field shows no entry, or when decodeStatusCharacters fails. Both exits go through finish, which re-enables the form. standardDecoder wraps FP as a std::function returning int. The CLI helpers decodedForm and decodedExit take that int, and decodedExit tests result != 0. I want a small enum with Decoded and Failed in its own header under model/, so the header and CLI code can include it without pulling in decoding internals. A plain bool would lose the names and would not leave room for another outcome later.

The header comment changes from "returns 1" to "returns Failed". The declarations of FP and standardDecoder, plus finish, take the enum. decodedForm writes int(result) into the JSON, so the printed "result" number probably stays what it is now, as long as the enum values are 0 and 1. I still need to check that. decodedExit compares against Decoded. The tests should assert Decoded or Failed instead of 0 or 1, and that the form ends up enabled after a failure.